The `.prj` texts that a process prepares for the grids it is about to write live in a private registry inside the grid file set code. Only that code can record, look up or drop an offer. Other parts of the host, probably those that decide whether a `.prj` at some name belongs to another dataset or to a grid this process is writing, need to ask the same question. Today they cannot do so without copying the bookkeeping. The offers should be one shared, thread-safe record, with unchanged behaviour for preparing, committing and discarding a grid's `.prj`.

Right now the file keeps a static `std::map` from grid path to prepared `.prj` text, guarded by `g_offersMutex`, all inside an anonymous namespace. `PreparePrj` stores `esriWkt` plus a newline under `m_grid` and sets `m_offered`. `Commit` calls `OfferFor(m_grid)` and writes the text only when there is an offer, `IsOwnPrj()` is false and `PrjSharer()` is empty. The destructor erases the entry when `m_offered` is set. The comment explains the design: the commit that writes the grid may run in a different object of the same process, so the registry has to be process-wide. Because it is file-local, nothing else can consult it. I expect the code that examines source datasets and their sidecar `.prj` files will want to know whether a name is merely this process's pending output, though I still need to confirm each caller.

Instead of exposing the map and mutex through a header, I'm moving them behind a small `host/PrjOffers.h` interface with three operations: `Offer`, `Find` and `Withdraw`. Locking then stays in one place, and callers cannot reach the map without holding the mutex. `Find` returns a copy in a `std::optional`, as `OfferFor` does now, so no reference outlives the lock. With the registry gone, this file no longer needs `<map>` or `<mutex>`. The destructor shrinks to a conditional `Withdraw`. Offer semantics stay the same: a second `PreparePrj` on the same grid overwrites the first. Withdrawal still happens only from the object that offered, guarded by `m_offered`.

The new source file needs to be added to the build. The read-back test `PrjIsAnOutputLikeTheGridFile` currently uses a source named `dem.tif` next to `dem.dem`. That makes `dem.prj` look like the source's own sidecar, which muddies what the test checks. I'll rename the source to `src.tif` so the `.prj` clearly belongs to no other dataset. The test should then pin down that a pre-existing `dem.prj` containing "kept" is treated as an output and handled like the grid file.